Every command is defined in several places right now. The application, the view and the frame each have their own hand-written switches over command ids to run a command and to report whether it is enabled. Menus, toolbars and shortcuts are built separately again. When someone adds or moves a command, these copies drift apart: a menu item may have no handler, two targets may both claim an id, or a check mark may not match the state. I want each command declared once, in one place, so that all of these stay in step and a test can check that they are consistent.

In the application class, OnCommand switches on cmd::kHelpContents and cmd::kAbout and calls OnHelp or OnAbout. OnUpdateCommand repeats the same two ids to mark them enabled. The view has the same pattern on a much larger scale. It has ToggleOf mapping ids to the manager's render flags, SaveSlotOf and RestoreSlotOf decoding slot ranges, and it includes a long list of dialog headers. The frame keeps its own menu-building helpers and variant-removal logic. Each target is a second copy of knowledge that belongs to the command itself: which target runs it, whether it shows a check, and where it appears.

The fix is a single command table that all targets consult. Each row says which target handles the command (view, a dialog, frame or application), its enabled and checked queries, and its presentation. The application then only forwards, with RunCommand(*this, id) and CommandStateOf(*this, id, state). I could keep the per-target switches and just assert against the table in a test, but then the duplication stays and the test only catches drift after the fact. Making the table the dispatcher removes the drift itself.

The existing routing order (view, frame, application) should still hold. The helpers have to return false for ids a target does not own, so routing falls through as before, and the enabled state for help and about must remain true. Id 0 marks separators, so it must not be treated as a command. The test should check that each id has exactly one row, that FindCommand returns that row and returns null for 0, and that no row has more than one handler. It should also check that a row reports a checked state exactly when it declares a check mark. The view and frame lose their switch helpers and the dialog includes they needed. The frame builds its actions from the rows. The app file also gets the QUrl include, and its include order and long lines are tidied.